When a number in a scenario file is out of range, the error message shows the allowed range in hex whenever the upper limit is above 0xFFFF. The choice should not depend on the size of the limit. The range should be shown in the notation the user wrote the value in: hex for "0x…" strings, decimal for plain JSON numbers. That way the message matches what the user typed and is easy to compare against it.

Today `rangeText` decides between hex and decimal from `max > 0xFFFF`. So a decimal `randomAddress` or `gtin` gets a hex range back, and a "0x…" string for a small field such as an address gets a decimal range. The range is rendered from the limit rather than from what the user wrote. The integer reader already knows the answer: the value is either a JSON double or a string. I'll give `rangeText` a `hex` flag and pass `value.isString()` at the final `n < min || n > max` check. The negative-number branch only runs for doubles, so it passes `false`.

Assuming strings are always hex seems fine, because the reader only accepts numbers or "0x…" strings. Any other string is probably rejected before the range check runs, but that needs a look. Tests should pin the exact texts. A decimal out-of-range value on a large field should give a decimal range. A hex string on a small field should give a "0x…..0x…" range.